When the user closes a window while a pumping wait is under way, the close is kept and then posted once the last wait ends. From that post until the window actually gets the message, the window no longer counts as closing. So the code returning from the wait can still show boxes, such as a "No words were found" message appearing after the Word List was closed. The kept close should count as pending until its window receives it.

Today leaveWait posts WM_CLOSE to each kept window once no wait still uses it, and it clears m_closesKept as it does so. fw::IsCloseKept and fw::IsProgramClosing look only at m_closesKept. So between the post and the message's arrival, which is exactly when the code that called the wait resumes, both report false. That code then goes on as if nothing had happened and puts up its message box. This is probably what lets the Word List box appear shortly after the close. I don't want to keep the windows in m_closesKept, because leaveWait uses that list to decide what still needs posting. A separate list of posted closes in the thread state is cleaner. I'll add a postClose helper that records the window only when the post succeeds, without duplicates. A closeArrived function erases the entry when the window gets WM_CLOSE or is destroyed. IsCloseKept then checks both lists, and IsProgramClosing should consider posted program windows too. The hook that calls closeArrived on message arrival and on destruction still needs wiring and a look. So does the message-box path, which has to keep answering IDCANCEL silently while the program's close is pending.

The test should close both the owner window and the main window inside a pumping wait, then leave the wait. Before the posted messages are dispatched, it checks that the owner still counts as kept and an unrelated window does not. It also checks that the program counts as closing, that AfxMessageBox returns IDCANCEL without showing anything, and that a new PumpingWait is given up at once. After dispatch, owner closes before main, and every one of these flags clears.